DIBSection's create accepts any bit depth, but pixels are read and written as if rows were unpadded 32-bit values. At 1, 4, 8, 16 or 24 bits that misreads or miswrites the image. Very large dimensions, such as 100000 by 100000, are not clearly refused either. I want create to reject every depth except 32 and any size that cannot be allocated. A refused object must stay uncreated, and calling setPixel or getPixel on it must do nothing and leave the caller's colour untouched. Callers should learn about failure at create time, not through corrupt pixels or a crash.

Today create takes a width, a height and a depth. A zero size becomes a one-pixel, bottom-up image with its own DC, and the bitmap is selected into that DC. Pixel access works on a byte offset that assumes rows of 32-bit pixels with no padding. Any other depth breaks that assumption: row strides and pixel sizes differ, so setPixel and getPixel land on the wrong bytes. A huge size is a separate problem. At 100000 by 100000 and four bytes per pixel the byte count is far beyond what a 32-bit quantity holds, so the size arithmetic could wrap or the allocation could fail without create reporting it properly.

One option is to compute proper strides for every depth. The class only addresses 32-bit rows, though, and probably nothing needs the other depths, so refusing them at the door is simpler and harder to get wrong. For sizes, create should check for overflow and allocation failure and return false, with no half-built state left behind. Once only 32 bits can be created, asserting getBitCount and getTotalWidth adds little. I will drop those checks, and whether those accessors stay or change still needs a look across the project.

The edge cases matter. Zero by zero must still produce the one-pixel image. A failed create must leave isCreated false. setPixel and getPixel on an object that was never created must be harmless no-ops, so getPixel must not overwrite the caller's colour. Every depth below 32 needs to be refused, not only the odd ones.

The new test should loop over 1, 4, 8, 16 and 24 bits at 5 by 3, plus 100000 by 100000 at 32. For each case it should expect create to fail, isCreated to stay false, and a colour preset to CLR_INVALID to survive a setPixel followed by getPixel. The zero-size test keeps the checks that matter: the one-pixel size, the bottom-up height and the selected bitmap. The resize test narrows to its name, checking that the DC is kept and the new width and height are reported. The destroy assertions, which also checked getBitCount, come out of it, and I should confirm destroy's reset is still covered somewhere.